Every test file that needs regional format settings builds its own `FormatSettings` through a small local helper. The helper starts from a default value and assigns the date separator, short date format and decimal separator one at a time. The same boilerplate is repeated across files under different names. I want each test to state its settings as one plain value at the point of use. That makes the date order and separators visible at a glance, with no per-file helper to read.

In this test file, `dayMonthYear()` builds a default `FormatSettings` and sets three fields: '/' as the date separator, "dd/mm/yyyy" as the short date format and ',' as the decimal separator. `SetUp` installs it, and `DateTextIsReadUnderTheRegionalSettings` copies it and then overrides `shortDateFormat` to "mm/dd/yyyy". Because the value never varies, a single namespace-scope constant is enough. `SetUp` can pass it, and the month-first test can copy it and adjust as it does now. I prefer this to keeping a function that builds the value field by field.

The braced form `{u'/', QStringLiteral("dd/mm/yyyy"), u','}` is only correct if `FormatSettings` takes its members in the order date separator, short date format, decimal separator. I still need to confirm that against the type's declaration. The same rewrite applies to the sibling tests with their own helpers (`dayFirst`, `settingsOf`, `make`, `settings`). One of those `dayMonthYear` helpers never set a decimal separator; in braced form it gets ',' explicitly.

Behaviour should not change here. The existing parameterised tests, with statement reuse on and off, should pass as before, including the month-first date reading after the override.